Entering the local scene with a parameter block whose sub-state names the battle state starts the scene there, even though no battle exists yet, and the first update breaks. A scene parameter should only be able to start at the pages or the start state.

Today CLocalScene::Init accepts any param->subState up to LocalState::Battle and otherwise falls back to Setup. So a block naming Battle puts m_state straight into the battle state. UpdateBattle then calls m_battle->Update without checking, and m_battle has not been built at that point. Nothing about a fresh scene can have a battle running, so Battle is never a valid starting state. Start is a valid one, and anything else should go to the pages.

I'll narrow Init so it maps Start to Start and everything else to Setup, instead of clamping at Battle. I'll also make UpdateBattle defensive: if m_battle is null, it should EnterState(LocalState::Setup) and return, so any other path that reaches the battle state without a battle recovers too. A test should change to the local scene with subState set to Battle and check that it lands in Setup without crashing. It should also check that Start is still kept and that out-of-range values still fall back to Setup.